Replacing one of our own files currently forces a folder sync on every call. When that sync fails after the replacement is already in place, the call reports an error even though the file has changed. The folder sync should be left to the point where the caller reports the change.

Right now ReplaceOwnFile ends by calling SyncFolderOf(target) and returns the sync's error number when the replace itself succeeded. That breaks its own promise. The header says a non-zero answer means the file at `path` stays as it was. But a failed sync comes after the rename, so the caller is told "failed" while the new bytes already sit under the name. It also pays one folder sync per replacement, even when a caller changes several names in the same folder before it reports anything.

I am switching the call to DeferFolderSync(target) and returning only `error`. Durability then belongs to SyncPendingFolders, which the caller runs before it reports the names. The header comment needs to say this, because a caller that reports without that step would announce names that may not survive a power cut. Every caller of ReplaceOwnFile still needs a look to confirm it reaches SyncPendingFolders on each path that reports. A test should pin down two things: a successful replace returns 0 and leaves the folder pending, and any non-zero answer leaves the file's bytes unchanged.